The structure tree walk keeps memos to avoid redoing work on values shared by many parents. Today those memos record every element and every kid walk it meets, even in an ordinary tree where each value is met once. Their size is counted nowhere. A file whose many parents, each in a context of its own, share one /K can make them grow with parents times kids and take a very large amount of memory. The memos should stay within a bounded share of the run's memory account, and what the walk finds should not change.

Right now every kid value the walk reaches gets an entry in kid_walks, a std::map keyed by KidWalkKey. Every element dictionary gets an ElementFacts in element_facts. Every element and identifier pair goes into kid_rules_done, and every /K question goes into kid_answers. None of this touches work_budget. The key includes the page id and the parent type, so a /K shared by Divs on separate pages produces a fresh key for each parent and kid. The memo then grows as the product of the two, and each tree node adds its own overhead on top of the value.

Most values in a well-formed tree are met exactly once, and a memo entry for them is pure cost. So I will first record in a compact structure which values have been met at all. The memos then hold only values met a second time. That structure is an open-addressing table of two-word slots, keyed by the resolved pointer with a tag in its low bits, so one table serves both walk targets and /K values that were asked about. For walk targets the slot also keeps the identifier the value was first reached by, packed into one word. That lets a repeat meeting know whether the kid rules already ran under the same identifier without a kid_rules_done entry for the first meeting. A std::map or unordered_map would cost a node per value, which is what I am trying to avoid.

Each remaining memo insertion has to ask memo_room, which holds memory in the run's account through work_budget::hold_memory_within with a share of one half. Map entries are priced at their pair size plus kTreeNodeCost. Once the share is used up, insertion stops and the answer is computed again, paying work budget instead of memory. kid_walks becomes its own table: entries live in a std::deque and are indexed by one-word slots holding the upper half of the hash and the entry's position. A Frame keeps a KidWalkEnd pointer while a walk is under way, so entries must never move, and a vector's reallocation would break that. A lookup for a missing key usually reads just one word. Lookups for values met before also charge kVisitCost, since searching a large memo costs about as much as the visit itself.

Some edge cases need care. Because a value's first walk is no longer recorded, a key may be walked a third time before its walks are skipped. That is acceptable because skipping is only an optimisation. A Frame whose walk is null, because the value was new or the memo was full, must not update anything at WalkEnd, though it still restores deepest. When facts_of cannot store the facts of an element met again, it returns the caller's local judged copy, which lives as long as inspect_element needs it. judge then runs again for that element, and whether adding its type to structure_types a second time is harmless probably depends on that being a set; I still need to check it. The packed identifier puts the generation in 16 bits and uses 0 to mean none, which is why it adds one.

The old spaceship comparison on KidWalkKey is no longer needed once the tree goes. Only equality remains, plus a hash that mixes the key's fields with a splitmix finaliser.

The test should build many Divs on separate pages that share one /K of Spans and a Figure. It first runs with an unlimited allowance to confirm the memos really grow, then runs with a third of that peak. It checks that the most held stays within half the allowance, and that both runs report the same findings for the missing parent and the figure's alternative text.